The transaction states (Estado) are defined over and over: each flow has its own constants, some under different spellings such as kEstadoAprovada and kEstadoFinalizada, and some code still writes bare numbers like 5, 6 and 134. I want one shared set of state names that every flow uses, so the meaning of a state can't drift from one place to another.

Today five source files that touch RegistroLog::Estado define their own copies in an anonymous namespace: kEstadoEnviado = 1, kEstadoFinalizado = 4, kEstadoDesfazer = 6, and so on. The confirmation family keeps a separate header with feminine spellings (kEstadoAprovada, kEstadoConfirmadaDocumento, kEstadoCancelada). Elsewhere, CampoConfCodResposta compares Estado against 5, 6 and 134 directly, and DesfazPedido assigns 6. The values agree today, but nothing keeps them agreeing. The natural single home is the header that declares RegistroLog, because every user already includes it. I'll put an unnamed uint8_t enum there, with a short comment on each state, and settle on masculine names.

After that, every local copy has to go, or it clashes with or shadows the shared names. The feminine names have to be renamed where they are used: the confirmation, by-document, cancel-marking and undo-last code. The bare literals become the names. Behavior should not change at all. A test can check that each named value equals its old number: 1, 2, 4, 5, 6, 132, 134 and 135.